The main window's TETF lot control menu entry is still greyed out, so users cannot open the TETF lot control screen from the main menu the way they can open the IATF one. Now that the TETF lot control window exists, the menu action should be enabled and should open that window as a modal dialog over the main window. This gives TETF work the same entry point IATF already has. The downloads and animal-import entries should stay disabled for now.

In the TfrmMain constructor, every menu action is created with makeAction. Then a loop disables the work areas that have no window yet. Today that loop covers actOpenControleTetf, actOpenDownloadsIatf, actOpenDownloadsTetf and actOpenImportadorAnimaisConferencia. The comment above the loop says these stay disabled until their windows exist. The enabled actions each get a ConnectGuarded hookup on QAction::triggered. For example, actOpenControleIatf opens TfrmControleIatf through openModal. The TETF control window is now available as TfrmControleTetf, so keeping actOpenControleTetf disabled and having no ConnectGuarded hookup for it are the only things stopping users from reaching it.

I'll follow the existing IATF pattern exactly. I'll include the TETF controls header next to the IATF one and take actOpenControleTetf out of the disable loop. Then I'll add a ConnectGuarded line that calls openModal<TfrmControleTetf>(this), placed right after the IATF one. I'm not writing a dedicated Execute method, as the bastão and carga actions use. The IATF action needs nothing beyond opening the modal, and TETF probably doesn't either, though I still need to check that TfrmControleTetf has a constructor openModal can call with the parent widget.

The other three actions must stay in the loop and stay disabled. A test should check two things. First, actOpenControleTetf is enabled after construction and triggering it opens a TfrmControleTetf modal. Second, actOpenDownloadsIatf, actOpenDownloadsTetf and actOpenImportadorAnimaisConferencia are still disabled. The build setup probably also needs the new window's sources listed, which I still need to look at.